Recordings joined end to end, such as MPEG-TS or MPEG-PS files from a camera that were concatenated, have times that start again part way through. Today such footage loads as if it had one continuous timeline. The preview can then show and seek it only by one time, while the render goes by another, so what the user sees does not match what gets rendered. Footage whose times step back should be recognised when it is probed. Loading should then be refused with a clear reason, rather than the file appearing to work and giving wrong results.

Right now `readPictureEnds` has two paths. It first tries reading near the end. When that finds the last picture, it stores `scan.end` as `lastPictureEndRead` and returns. Otherwise it reopens the input and runs `scanToEnd` from the start. Neither path looks at whether decoding times ever go backwards. With a joined file, the tail read gives the last segment's end, and the timeline is built from a start and an end that belong to different clocks. I want `PictureScan` to track the latest decoding time seen and raise a flag when a packet's dts falls more than two picture durations below it. I use dts rather than pts because pts legitimately goes backwards with B-frame reordering, while dts should only move forward. The two-frame margin absorbs small jitter. Packets with no dts are skipped.

The whole-file path just copies that flag onto the probe. The tail path is the hard one, because it never sees the middle of the file. I only bother there when the format carries `AVFMT_TS_DISCONT`, since those are the containers where times restart. First comes a cheap check: if the end found lies before `streamStart`, or `containerStart` when there is no stream start, the times have stepped back and no further read is needed. If not, I reopen from the start and scan, but only as far as `unread`, the remaining `readBytes` budget, allows. On a long file a step past that budget goes unseen unless the end-before-start check caught it. If the reopen fails, only that check stands. The probe needs a `timesStepBack` field, and the player has to refuse on it with a new refusal reason and message.

Tests should cover four cases. A concatenated TS with restarting timestamps is refused. A single TS or MP4 with B-frames is not flagged. An MP4 never triggers the reread. A joined TS whose final end still lies after the start is caught by the scan from the start when the step falls within budget.